The C++ sources and tests are not laid out consistently. Trailing comments are sometimes separated by two spaces and sometimes by one. Long initializer lists, calls and one-line function bodies wrap in different ways. We want the whole tree to follow one formatting style, with a single space before trailing comments and long entries broken onto their own lines. That way diffs stay small and reviews can focus on behaviour.

In this test file the spacing is not the only inconsistency. The comment on the `reference` field of `Case` and the closing namespace comments use two spaces before `//`. The "port 1 with its brightness" case is the one entry whose word list has to wrap. Today that list shares a line with its label, so the case reads differently from the others. Once everything goes through the same formatter, trailing comments get a single space. That case also has its label, word list and reference list each on a separate line. None of this touches the test data or the assertions: the words, the expected references and the `executeNow` checks stay exactly as they are.

This is a mechanical reformat and not hand editing, because the same drift shows up across the project. The board view, its tests and the program-run tests have the same comment spacing, long `arg` chains, one-line loop bodies and packed initializer lists. Fixing each file by hand would drift again. The formatter rules probably need to be settled once and then applied everywhere at the same time. Nothing about behaviour changes, so no new test is needed. The existing store-word round-trip and refusal tests should simply pass unchanged, which confirms that only whitespace moved.